The benchmark harness source does not follow the project's formatting style. Several lines run past the column limit: the stream write in `writeBytes`, the lambda signatures for tilegen palettes and stencilgen images, several `cases.push_back` calls, the `within` condition in `main`, and the final summary `printf`. Some wrapped lines are also laid out by hand in a way the formatter would not produce. Please bring the file into line with the formatter without changing behaviour. Every case, argument, threshold and message must stay exactly as it is, so that a format check passes and later changes give clean diffs.

This file builds a list of benchmark cases and runs each one. The cases cover tilegen images and palettes, stencilgen on a large BMP given directly and through a pipe, beastpack INI files and pictures, and stencildump and schemedump fed `/dev/zero` or an endless pipe. For each run it records CPU seconds, wall seconds and peak KiB. A run counts as within bounds when CPU time is below `kMaxSeconds`, memory is below `kMaxKiB`, and the exit code is 0 or 1. Any other run is printed with "OVER", and the program returns 1 if any run fails. The logic is fine. The issue is purely layout. Many lines are longer than the limit the rest of the tree seems to follow, which is probably 100 columns judging by where the long lines fall.

I want the result to match exactly what the formatter produces, rather than wrapping lines by eye. If I hand-wrap, the next formatter run will rewrap them and the churn will show up in an unrelated change. Some alternatives are within reach: raising the column limit, or wrapping these spots in format-off markers. Either would leave this file as an exception to the style. Neither makes sense for a plain benchmark driver with nothing unusual to protect.

The formatter's choices have some consequences I will accept. When a braced initializer list for a `BenchCase` fits on one continuation line, it goes onto the next line after `cases.push_back(`. When it does not fit, as for the stencilgen case with its nine-element argument vector and the beastpack "BMP at the cap" case, each member goes on its own line. That is taller but consistent. Lambda parameter lists wrap with their defaults intact, so `Feed feed = Feed::None` and `const std::string& fed = ""` move but keep the same meaning. The `writeText` call that builds the INI text from `at("front-cap.bmp")` wraps before the lambda.

The main edge case is making sure nothing but whitespace moves. String literals must not be split or changed. The summary strings "all runs within 1 s and 256 MiB" and "SOME RUNS EXCEED 1 s OR 256 MiB" and the case names are printed and read by people, so the wrap of the final `printf` falls after `"%s\n",` and leaves both literals whole. The boolean in `within` keeps the same operands and order; only a break after `=` is added. The argument order in each case (tool name, argument vector, feed, fed path) must stay the same, because `runOnce` depends on that position. I will compare the token stream before and after rather than trust my eyes.

The other sources in this benchmark and test area need the same treatment, so the whole tree passes one check. That means includes sorted alphabetically (`fcntl.h` ahead of `sys/resource.h`, `stdlib.h` after `signal.h`), trailing enum comments aligned, constructor initializer lists one per line, and long expressions wrapped. Those edits are likewise layout only. I should check that moving `stdlib.h` after `gtest/gtest.h` and `signal.h` does not change which declarations are visible. It should not, but it is an include order change and deserves a glance.

For verification, no new test is needed, since behaviour is meant to be identical. The benchmark should still build cleanly and print the same set of case names and tools in the same order. Running the formatter in check mode over these files should report no differences, and that check is what should hold the style in place from now on.